The save-image fuzz target is too slow on large inputs. A save with many entries, such as a real save passed to the target by hand rather than one limited by scripts/fuzz.sh's -max_len, makes every run crawl. Each name lookup walks every entry, and every entry gets full model, texture and name checks. libFuzzer also seems to rerun inputs looking for leaks because memory stays held between runs. Every input, including large hand-given saves, should finish in a moment. The lookups the window actually makes must stay checked, and the checks should remain exact.

Today the target keeps a static `lastByName` table, a static texture vector and a static image for the whole run. It clears the table at the start and end of each input. In one walk it records each entry's folded name and final data offset, and keeps up to `MAX_LOOKUPS` (16) names as samples. For every entry it also checks that the name matches itself, runs `checkName` and `isDescriptorData`, and reads the model and texture under a budget. It then looks up the samples, the last name, six fixed names and the three icon names through `findFileEntry`. It compares each result with the table.

The cost comes from two places. Every `findFileEntry` call walks every entry, so the lookup phase costs the entry count times about 26 lookups. The per-entry deep work also grows without limit. On inputs of -max_len size this stays acceptable, but a hand-given save with many thousands of entries does not. I am lowering the per-input limits to 16 textures, 4 sampled lookups and 1024 extracted entries. Beyond that I am adding two bounds that do not depend on input size. Past `MAX_DEEP_ENTRIES` entries, the walk still records every name in the table and still fills the samples, but it returns before converting names, reading models or checking descriptors. The lookups then run in priority order while a running visit count stays under `MAX_LOOKUP_VISITS`. The first lookup always runs.

That order matters. The icon names come first because they are the lookups the window really makes. After them come the last entry's name, which is the case where "the last match wins", then the fixed names, then the samples. A plain cap on the number of lookups would drop the important ones as readily as the filler. Charging `entries + 1` per lookup, which is about what one walk costs, keeps the total bounded on huge saves and still allows the full set on normal ones. Recording every name in the table even for skipped entries is what keeps the checks exact. Without it, a lookup that resolves to a late entry would be reported as wrong.

One edge case is that `lastName` only gets updated inside the deep part. When the entry count passes the deep limit, I recover the true last name with a second walk that finds the last header offset, then read the name there with `entryNameAt`. With zero entries there is no last name to add, and each lookup still costs one visit, so the loop ends normally.

For the memory reruns, clearing the static map keeps its bucket array allocated, and that allocation can grow from one input to the next. libFuzzer notices that a run ended holding more than it started with and reruns the input to look for a leak. Making the map local means whatever a run allocates, it frees. The texture buffer becomes a static array for the same reason. The render and archive-check targets probably need matching limits: skipping icon entries, flushing frames without reading them back, and repeating the check only at -max_len sizes.

A test should feed a save with well over 1024 entries and confirm it runs quickly. It should also confirm that a lookup of a name whose last occurrence is past the deep limit still returns that entry's data offset, that the icon lookups always run, and that repeated runs no longer trigger leak reruns.